The scripted test UI never notices a progress window or busy box that is still up when a test finishes. If code under test forgets to close its busy box, or stops reporting progress before the last step, the test still passes. Such a leftover window should make the test fail, so a UI left hanging is caught.

Today `ScriptedUi::progress` only counts steps in `m_progressSteps` and answers whether to go on. It returns true unless `m_cancelAt` is set and `done` has reached it. The `total` argument is ignored, so the fake has no idea whether the window is still up. Busy boxes are already logged in `m_busy`: a report name when shown, "-" when hidden. The destructor only checks for scripted answers that were never used. I will keep a `m_progressUp` flag. It is true while the answer is to continue and `done < total`. It drops when the count reaches the total or when Cancel is pressed, because a cancelled window is taken down.

In the destructor, which already reports unused answers, I will fail the test if `m_progressUp` is still set, or if `m_busy` is non-empty and its last entry is not "-". That second check treats the last entry as the current state, which is probably good enough since busy boxes are not nested. Tests should cover three cases: a run that ends early still flags the window, a cancel does not, and an unpaired `showBusy` fails.